The test relay can only lose a COMMIT or lose the server's answer, and both end the connection. It cannot imitate a line that stays open but goes silent after a COMMIT. Because of that, nothing exercises the program's own wait for a commit's answer. The relay should be able to simulate that failure on request.

Today the relay's header offers three choices for the next COMMIT: Pass, LoseCommit and LoseAnswer. The two failure modes both close the connection on both sides, the way a broken line does. The program now has a setting that limits how long it waits for a COMMIT's answer before it cuts the line itself. That path is only reached when the socket stays up and nothing comes back, for example when a cable is pulled beyond a switch that still answers. So I am adding a fourth value, SilentAnswer. It passes the COMMIT through, then drops every byte the server sends on that connection and keeps both sockets open. The client's wait can then run out.

In pump, the silent case must count as a lost commit, like the other two, so that commitsLost stays correct. Server data has to keep being read and discarded rather than left unread. Otherwise the socket backs up and the poll loop sees the same readable data over and over. The load test should cycle through all three cuts. It should also pass a short answer wait to workstations that go through the relay, so a silent line is cut in seconds, not at the default 30. A test should check that a silent cut ends with the save reported as cut off at its commit, and that the data matches what was actually committed.